When korvo follows a print, it shows the printer's firmware state names, such as "State: JobQueued", "State: PreparingBuild", "State: Building" and a "Building" progress bar. The same names appear in the busy-printer error, e.g. "busy (Building)". People know these states by the words the desktop program uses: "Press button to start printing", "Calibrating", "Printing". The human-facing output should use those words, and states that read the same should show as one step. Scripts that want the firmware names should still be able to get them. The tests need to expect the new wording.

Today every human-facing place goes through StatusView::stateLabel. For a state it knows, that returns the firmware name, and for an unknown text it returns the text after the prefix. followPrint prints a "State:" line whenever the State enum value changes, and it labels its progress bar "Building". The busy, pause and abort errors also quote stateLabel. The firmware names leak through because that is all there is. I keep stateLabel for scripts. Alongside it I add a mapping from each State to desktop-program wording, plus a text-level helper that falls back to stateLabel when the state is unknown. The status describe and summary lines, the job command messages and the filament follower then use the wording.

A subtle point is deduplication. Several states map to the same words. Initializing and PreparingBuild are both "Calibrating", and the heating and extruding steps share one phrase. If I keep comparing enum values, the user sees "State: Calibrating" twice in a row. So followPrint and FilamentCommand compare the displayed string instead and drop the shownAny flag: an empty string naturally means "nothing shown yet". The enum is still used for the logic: the out-of-filament hint, the paused hint, and creating the bar on Building. Only the bar's label changes, to "Printing".

In this test file, the ordered expectations become "Uploading 100%", "State: Press button to start printing", "State: Calibrating", "State: Printing", "Printing 50% ", "Printing 100% ", "State: Idle". The progress-line regex now starts with "Printing 50%". The busy printer error must read "busy (Printing)". The console test elsewhere waits for "  Printing  ". The test should also keep checking that no upload header reaches a busy printer.